The test scratch-drive helper cannot make a huge file without writing every byte of it, so there is no cheap way to test that reading a file's first line stops early rather than reading a gigabyte. It also only looks for leftover ".new…" files in the drive's root, so failed copies into subfolders such as windows/system go unchecked.

Today ScratchDrive can write a file in full with write, read it back, and list stray ".new" names, but strays walks only root_. New tests need two more things. The first is a file of about a gigabyte whose first line ends early, or never ends because zeros follow it. Writing that for real would be slow and would use up disk space. So I am adding writeSparse. It writes the start with the existing write and then grows the file to the wanted size: SetFilePointerEx plus SetEndOfFile on Windows, truncate elsewhere. The file system keeps the tail as a hole that reads back as zeros. If growing fails, it throws a system_error, so a test can never run quietly on a short file. That body goes in the source file, which needs the platform headers, so the header only declares it and adds cstdint for std::uint64_t.

The second need is for the CopyFile test that fails half way to check for temporaries in windows/system. So strays takes a folder argument, made into a path with fsPath and joined to root_. It defaults to empty, so existing calls still scan the root as before. The tests should pin down the sizes of exactly kLongestFirstLine, one more, and kLongestFirstLine plus the line break, and check that no stray is left in the target folder.